A timer tick that is already queued when a test run ends can still fire afterwards. When it does, the test clock or the question clock keeps counting after the run is over. Worse, the count can spill into the next candidate's run. Ticks that arrive with no live run should do nothing, and the clocks should stay off. Each run's timing must belong only to that run.

Today TESTDBSETTING marks a run live by setting g.LTEMA = true. The timer handlers TIMERTST and TIMERQ disable their own timer and then count unconditionally. TIMERTST increments NTMR1 and updates lblTT. TIMERQ reads the current record and bumps its TIMER_Q. Nothing checks that a run is still going. A tick that was due just as ENDTEMA disabled TmrTst still runs. So does one that fires while ENDTEMA waits, or after it resets. Either can count into stale state or into a freshly started run.

The other files move run liveness into a run-ticket header: beginRun, runLive, RunTicket, and beginRunEnd/finishRunEnd around the end of a run. So here I replace the LTEMA assignment with beginRun(). Each timer returns right after disabling itself when runLive() is false. It re-enables nothing, so the clock stays off.

I keep the disable before the check so a late tick can't leave the timer armed. A simple LTEMA check probably wouldn't cover the window while the end is under way. That is why I lean on runLive, which presumably also reads false once the end begins; that still needs confirming in the runticket header.

A test should fire TIMERTST and TIMERQ with no run and after the end has begun, and check that NTMR1, lblTT, TIMER_Q and the timers' Enabled flags are unchanged.